Two gaps in how lists are shown and saved. First, entries whose file is missing or whose record is malformed stay in the grid, but they look exactly like healthy entries, so users cannot tell which ones are broken. Their item name should be visibly distinct, such as italic, while valid entries stay normal. Second, when a list file is renamed elsewhere and its tree node takes the new name, edits to the open list must still be saved, into the renamed file rather than being lost.

The existing test for missing files and malformed records only checks that their Size and Time cells are empty, which leaves them looking like ordinary rows. I want those rows marked, so the test now checks that their "Item Name" cell font, from cGrid1->CellFont with the column found by name, is italic. It also checks that row 1, a valid entry, is not italic, so the styling cannot leak onto every row. The styling probably belongs wherever rows are filled from a record that fails to resolve, and reloading a list must not leave stale italics behind. That code still needs a look.

For saving, SaveGridToFile should write only the list the grid was read from, as the earlier C case in the same test shows. I suspect the grid remembers its source by path captured at load, so renaming the file and updating the node's key (via setKey) leaves the grid pointing at a path that is gone. The save is then skipped or goes to the wrong place. Following the node itself, and not a frozen path, keeps the guard against writing to another list while letting a rename go through. The test opens list A, renames A.flst to A2.flst on disk, updates the key, removes row 1 and saves. It expects A2.flst to contain exactly "\r\n".